The user-name window at startup is English only. Its labels, buttons, skill levels, the "<New User>" entry and the opponent names a new user starts with are all fixed English text, even when the program runs in another language. These should all appear in the player's language. The database and the game must still store the skill level in English. A language may write the new-user entry without angle brackets, so that entry must still be refused as a user name in every language. Otherwise accepting it as typed would create a user with that name.

Today FUserName builds its buttons from fixed "&OK" and "E&xit" strings. Its labels are plain English literals. The skill-level combo is filled straight from kSkillLevelTexts, so the visible text is the English level. The list's new-user entry comes from the Latin-1 kNewUserText. LoadSelectedUser gives a new user the literal names "Player 1", "Player 2" and "Player 3". CheckUserInput returns a UserInputProblem whose message and title are std::string. Its check for the list's entry refuses a name only if it starts with '<' or ends with '>'.

The skill level is the awkward part. The combo's text doubles as the value written to the database, so translating the text would store "Schwer" where the game expects "Hard". I want each item to show the translated name and keep the English level as its item data, in the level-number order. Then saving reads the data, not the display text. That is simpler than mapping translated text back to English, and it keeps the index equal to giSkillLevel. Labels get QT_TRANSLATE_NOOP in the "FUserName" context, and the buttons use tr(). The new-user text and starting opponent names come from shared helpers in UserWidgets, NewUserText and NewOpponentNames. The user editor then shows the same translated strings, under the "UserWidgets" context.

For the validation, a translation such as "Neu anlegen" has no brackets, so the bracket test alone would accept it. CheckUserInput also has to compare the name with NewUserText(). Its messages need to carry both the English source and the translation. So message and title become UiText, with the name passed as an argument for %1. Existing callers and tests that compared strings now compare English(). In skillLevelCheck that covers both the skill-level message and the blank second-opponent message.

Edge cases matter here. A translation that covers only some strings should still work. When "Player 1" is untranslated, the new user keeps "Player 1" while player 2 becomes "Spieler 2". The opponent names are stored exactly as shown, translated or not, because they are just names. The level must follow keyboard changes in a closed combo, not only mouse picks. In the test, a Down key from "Mittel" should land on "Schwer", giving giSkillLevel 2 and "Hard" both in gUser and in the database row. A user typing over the new-user entry must get the name they typed. With the translated entry accepted as it stands, the window must stay open, nothing may be written, and one message must appear.

Which text the test messenger records is still open. I expect the translated entry's refusal to reach it with the English source text, "Neu anlegen is not a valid user name!" under "Invalid User Name". That is probably because translation happens where the box is shown. ShownText of the problem's message should give the German „Neu anlegen“ wording. The test should pin both, so the English source and the translated rendering stay distinct. This needs a check against the messenger code.

The tests use a TestTranslation scope. inAnotherLanguage checks the level list, the selected level, the list items with "<Neuer Spieler>" first, the OK and second-button captions, and the "Spielstärke:" label. It checks that the stored level is "Hard" and that a new user "Carol" gets "Player 1", "Spieler 2" and "Easy" with no messages. newUserEntryIsNoNameInAnyLanguage covers the bracketless entry. The FUserEdit test needs a matching inAnotherLanguage for its caption, labels, delete button, new-user boxes and delete question.